The fuzz replay driver reads its crash and corpus files with its own ifstream code. That code has no size limit, and its only error message is a bare "cannot read". The rest of the project reads files through the shared file-reading helper, which caps the size and reports a proper reason. The replay tool should read files the same way as the rest of the project, with the same cap and the same messages. This keeps behaviour consistent and lets the private reading code be dropped.

The replay main walks each existing argument. InputsOf expands a directory into its regular files, sorted, and keeps a plain file as a single input. main then opens each path with std::ifstream in binary mode, prints "cannot read" and returns 1 if the open fails, and slurps the file through istreambuf_iterator into a vector<char>. Nothing bounds the size. The message also says nothing about why the read failed, and a failure partway through a read goes unnoticed.

I'll switch to gw::ReadFileBytes into a std::string, with gw::kTerrainFileCap as the limit. The fuzz targets already use that same call and cap, for example the conversion target when it reads back the .TER. On failure I print the Outcome's message() and still return 1. That message should already carry the path and the reason, so I don't add my own prefix. I'm not keeping a hand-rolled ifstream path with a size check. It would copy what the helper already does and could drift from it. One edge case: a kept input larger than the cap now stops the replay with an error instead of being fed to the target. That seems right, because the targets cap reads in the same way. An empty file still reads as zero bytes, and bytes.data() on an empty string is still a valid pointer.

While I'm here I flatten InputsOf into an early return for the non-directory case, with the same sorted recursive walk otherwise. The fstream and iterator includes go away and core/io/FileText.h comes in. The build still needs checking to confirm the replay binary links against the library that provides ReadFileBytes. A test should pin that a directory replays in sorted order, and that an unreadable or oversized input exits 1 with the helper's message.